The window test harness leaves the toolkit's own dialogs, such as file choosers, message boxes and their standard buttons, in English, while the program itself now shows them in Japanese. Tests should see the same Japanese toolkit texts the program shows, and say clearly when those texts cannot be loaded.

The harness main builds a zenoku::Application with the test dialogs, sets the application name and substitutes layout fonts. It never loads the toolkit's Japanese translation. The program's main is getting a call to installToolkitTranslation(app) right after constructing the Application, so the harness has to do the same or its screens drift from what users see. I add the include and make the call after substituteLayoutFonts, with a comment that it mirrors the program.

The program ignores the return value. In the harness I check it instead and emit a qWarning when it reports failure. A missing translation is likely a packaging or environment issue, not a test failure, so a warning rather than an exit lets the run continue while still explaining unexpected English buttons. I still need to check what a false return means inside installToolkitTranslation. A test could pin down that a standard button in a harness-driven dialog carries the Japanese label when the translation is available.